When the remembered preference file can't be opened because the system is out of memory, loadMode quietly returns the default mode as if no preference were saved. An allocation failure should reach the caller as an allocation failure, not turn into a silently reset preference.

Right now loadMode builds the path from preferencePath, calls fopen in binary read mode, and returns kDefaultMode whenever the stream is null. That single branch covers a missing file and a failed allocation alike. When fopen fails because the C library had no memory for the stream, the mode is unknown rather than absent. Handing back the default then looks like a deliberate reset, and a later save could make it stick. I want that case to throw std::bad_alloc so it travels the way other allocation failures in C++ do. I'm treating the other platform helpers, opendir, the fopen in readWholeFile and iconv_open, the same way, so the pattern stays consistent.

The check has to sit immediately after fopen, before anything else can overwrite errno, and must test the null result first, since errno means nothing on success. Every other failure, such as ENOENT or EACCES, still falls through to kDefaultMode exactly as it does now. This needs the cerrno and new headers. Callers of loadMode probably need a look to confirm they can let bad_alloc propagate. A test should pin down two things: a missing file still yields kDefaultMode, and an fopen failure reporting ENOMEM throws std::bad_alloc instead of returning the default.